Several grading tools (modify mark, point mark, line mark, auto mark) and the preview pen each declare their own private fallback colour, 255. That colour is used when no system setting is installed. The copies have different names (kDefaultColor, kDefaultOperationColor), and nothing keeps them in step. If someone changes the fallback in one place, the tools will quietly draw in different colours when settings are missing. The fallback should be defined once, where the tools' drawing colour already lives, and every tool should use it. Behaviour with and without settings should stay as it is today.

In this file, an anonymous-namespace constant kDefaultColor of 255 is the fallback whenever KGlobalData::GetSystemSetting() returns null. DrawGraded uses it for the coarse and clean outline pens. OnDraw uses it for the operation colour, the grain colour and the select colour of the current mark. The point-mark, line-mark and auto-mark tools each have the same literal under their own name. KPreviewPen also keeps a private kDefaultOperationColor for its Color() fallback. None of these copies is tied to the others, so each one is a place where the drift can start.

The natural home is KPreviewPen, since it already answers "what colour do tools draw with" through Color(). I'll add a public static constexpr KPreviewPen::kDefaultColor of 255 to its header, with a comment saying it is the colour of the tools' drawings when no setting is installed. Color() will fall back to it. I considered replacing every fallback with KPreviewPen::Color(), but that returns OperationColor whenever a setting exists. That would be wrong for the coarse, clean, grain, grade and select colours, which each read a different setting field. So I share only the constant and keep each `setting ? field : default` ternary. In this file that means including kpreviewpen.h, deleting the local constant, and qualifying the five uses. The line-mark tool's namespace held only that constant, so the whole block can go. Its ObjectColor fallback of 0 is a different value, and I'll leave it alone.

Behaviour shouldn't change, because the value stays 255 everywhere. A test should pin that down. With no system setting installed, each tool's OnDraw and KPreviewPen::Color() should yield colour 255. With a setting installed, each should still pick its own field, for example GrainLineColor for grain and SelectColor for the current mark. The other files that include these tools probably need a look to confirm nothing else depended on the removed names.